The console window of the Quillet service has no presence in the notification tray. Minimizing it just leaves it on the taskbar, and there is no quick way to reopen it, exit, view the online tutorial or see About information from the tray. The window should hide into the tray when minimized, come back from the tray icon, and offer a tray popup menu with those actions. "View Tutorial" should first ask whether an Internet connection may be used. Tests need to be able to supply their own tray and their own answer to that question, so that no real desktop or dialog is required.

Right now frmMain's Setup holds only the port, the clock and the local-address provider. The window has a Timer1, a LastWindowState number and menus from createMenus, and nothing ties it to the tray. The only things that end it are cmdExit_Click and mnuExit_Click. To add tray behaviour without making every test touch the real desktop tray or pop a modal box, I'll add two more injectable seams to Setup. One is a shared TrayIcon, which falls back to the desktop's SystemTrayIcon when it is empty. The other is an askYesNo callback, which falls back to a modal question box. A RecordingTrayIcon can then log add and remove calls and fire activations on demand.

Minimizing shows up through changeEvent. Form_Resize will compare the new state, as stateNumber maps it, with LastWindowState, and call hideIntoTray to add TrayData and hide. showFromTray restores the window and probably removes the icon. closeEvent goes through Form_Unload so the icon is taken out of the tray on exit. TrayIcon_Activated gets the activation kind and a global position. From that it either brings the window to the front or pops mnuPopupMenu, which createTrayMenu builds with mnuShow, mnuMinExit, mnuView and mnuAbout. mnuView_Click asks the confirmation question and only hands the tutorial address to the desktop when the answer is yes. showEvent together with m_centred centres the window on its first show only.

Edge cases: the tray might not be available. isAvailable exists for this, and hiding should probably be skipped when it is false, otherwise the window becomes unreachable. Repeated state changes must not add the icon twice. With no display, the question must answer no without showing a box. The constructor also gets split into createWindow and setControlLooks for fonts and colours. Tests should pin down: the question's title and text, and exactly one URL opened on yes and none on no; the order of tray add and remove calls; the popup item names; and that activation restores the window.